The library and editor sources do not follow the project's formatting style. Include order is off: RevertManager.h sits before SysExFile.h, so it is not alphabetical. Long argument and initializer lists are wrapped by hand at different indents. Some assignments break before the "=" instead of after it. Constructor initializer lists are split one per line when they fit on one. These files should be brought in line with the formatter's output so that later changes to them show only real edits, not reformatting noise. Behaviour must not change at all.

This is formatting only. In this file, RevertManager.h is included between FileOperations.h and SysExFile.h, which breaks the alphabetical order the formatter expects, so it moves after SysExFile.h. Other lines run long or are wrapped by hand. The braced return in onController packs the name, slot and the two empty braces onto one continuation line. The return in imagesOf runs its two vectors together on one long line. The connect call to LibraryWriter::notice has its lambda on the same overlong line. The optional Capture in captureFile breaks before the "=". I reflow each of these the way the formatter would: arguments aligned under the opening brace or parenthesis, and the "=" kept at the end of the first line.

I could fix only this file by hand, but the same patterns recur elsewhere. They show up in the importer's fromBank and importFolder, in the EntryWriter constructor and its write signature, in the fault table and INSTANTIATE_TEST_SUITE_P in the library tests, and in summaryJson in the command-line tool. Running the formatter across all of them keeps the style consistent and stops the next small edit from dragging in unrelated whitespace. I have to be careful not to touch tokens. The ternary in captureFile, the Sighting initializers and the SQL strings in EntryWriter must stay the same character for character, apart from where they break. Comments, such as the trailing one on the NewerVersion fault, must stay attached to their lines.

No new test is needed, since nothing observable changes. What should hold is that everything builds exactly as before and the existing library, import and fault tests pass unchanged. The one real risk is include order, because moving a header can expose a missing include. So a clean build is the check that matters.